Two things in the portal record reader need fixing. When a date member holds a string that is not ISO 8601, the error message gives the position after the string instead of where the bad value starts, so users are sent to the wrong spot. Comparing two game records also misbehaves under Qt 6.4 when the integer lists are empty. Date errors should point at the start of the value, and comparing records should work for empty games too.

Today LeData reads the member's text with LeTextoDoMembro. Only after that does it try QDateTime::fromString with ISODateWithMs. On failure it calls Leitor.Recusa, which formats the message with FPosicao + 1. By that point the reader has consumed the whole string, so the position points past the bad date. The fix is to take the start position before reading. The reader is gaining a Posicao() accessor that skips whitespace and returns FPosicao, so the position names the value itself and not the blanks before it. Recusa is gaining an optional position argument that defaults to -1, and a negative value keeps the old current-position behaviour. That leaves every other caller untouched. Only LeData needs the earlier position, since it is the one place that rejects a value after it has already been read successfully.

The second problem is the defaulted operator== on TGamesClass. It compares FNumeros and FFimDaCombinacao through the Qt list operator. Under Qt 6.4 that ends up in memcmp on a null pointer when the lists are empty, which is undefined behaviour. I'll replace the defaulted operator with a hand-written one that compares the same members, using std::ranges::equal for the two integer lists. That needs <algorithm>. The header declaration changes to a plain friend declaration, with a comment giving the reason.

Tests should check two things. A bad date should report the position where its string starts. A record rebuilt through SetCombinations(Combinations()) should compare equal to the original, including a game with an empty combination.